The connector exports still throw plain std::runtime_error for caller-facing failures: an invalid data packet, a read stopped by the caller, an unknown transaction action. A lost session also carries no information about which database it belonged to. Every failure the exports report should be the project's own error type. Losses should name their database, so error reporting through the guarded exports is uniform across the plugin.

Right now updateDelta, getDataSetChunks and transaction throw std::runtime_error for their own argument and caller failures. getDataSetChunks rethrows a MySqlError that means a lost connection as SessionLost built from the message alone. The rest of the plugin is moving to kgw::Error from config/error.h: the session code, the SQL table-name parser, the lab order mapping and the test servers. SessionLost and SessionUnavailable now take the ConfigSection so that the Outage they derive from can name the database. With that constructor change, this file no longer compiles unless the section is passed along. guardedExport presumably catches kgw::Error or its subclasses, and throwing that type keeps the message path the same for all three exports. I'll check that it still handles anything else thrown.

The change itself is small. I include config/error.h, replace the three runtime_error throws with Error and keep their texts, and pass section to SessionLost in the read-chunk path. The section is already in scope there. I keep the handedOver check as it is: a connection loss counts as a session loss only after packets have gone out. Tests should pin the unchanged message texts, "Invalid data packet" for a null delta with a nonzero size and "The reading was stopped by the caller" for a nonzero put. The SessionLost case should check that the error mentions the database.